Under Wine, the resource-count probe reports zero open handles. That makes every leak check that compares handle counts pass without measuring anything. The count should reflect real open sockets and files when running under Wine, so leak tests stay meaningful there.

Today resource_counts asks GetProcessHandleCount for the handle count. It returns -1 only when that call fails. Under Wine the call succeeds but reports 0, so the caller gets a handle count of zero. Before and after readings then always match, and a leaked socket goes unnoticed. Under Wine the process is really a Linux process, and its descriptors are listed in /proc/self/fd, which Wine exposes through drive Z:. So when the Windows call fails or gives 0, I fall back to enumerating Z:\proc\self\fd\* with FindFirstFileA/FindNextFileA. I skip entries starting with '.' and return -1 if the directory cannot be opened. On real Windows a nonzero count is still used, and the thread count stays unchanged.

The descriptor count includes the one the find itself holds open. That is the same on every reading, so comparisons are unaffected. Because a probe that returns 0 or -1 silently passes comparisons, the steady() helper in the tests should assert that both the handle and thread baselines are greater than zero. That turns a broken probe into a visible failure.